The symbol subcommand code (rename-symbol, delete-symbol, move-symbol, copy-symbol), its header, the GUI symbol dialogs and the transfer tests have many lines that run well past 100 columns. Long error-stream chains, usage strings and test assertions are hard to read in side-by-side review, and some trivial functions and switch cases are packed onto single lines while others are not. I want these sources laid out to one width and one style, with no change at all to behaviour, messages or command-line help.

Right now this file writes its diagnostics as one long `err << kProgram << ": " << ...` chain per line. In `Resolve` the bad-MASTER message, the "no record with file number" message and the "symbol ... not found" message each sit on a single line. So does the three-part skip condition in the `--file` loop (`isSubdirEntry`, the `fileNumber()` mismatch, `e.id.position > master.headerCount`). `RunRename`, `RunDelete` and `RunTransfer` have the same pattern for their `Usage` and `Refusal` calls and their success messages. In the `TransferEnd` switch, `kDeclined` and `kIncomplete` put their `return` on the same line as the label, while `kDone` and `kNotFound` do not.

Nothing here is broken. The cause is that no column limit has been applied consistently. Some lines are wrapped at one width and others are left long, so the layout varies from line to line. The sensible fix is to settle on a 100-column limit and the related style rules, probably in the project's formatter settings, and reformat mechanically. Re-wrapping only the lines I find annoying would bring the drift straight back. Along with the width, the formatter should put every case body on its own line and stop allowing short function bodies on one line. That is why the GUI helpers such as `FromField`, `ToField` and `FromPath`, and the test helper `Exists`, each open onto three lines.

The main thing I have to protect is the text. The formatter must not split string literals. The delete-symbol refusal ("not deleted; give --yes to delete without being asked") and the `--file` option help keep one literal each and only move to a continuation line. Wrapped stream chains carry on with `<<` on the next line, so what gets written is the same. In the ternary for `newName` and the plural "record"/"records" suffix, only the line breaks move. The `kNotFound` refusal still builds its message by concatenating the master path with ": the entry is no longer there". The subcommand names and help strings in the header only get re-broken across lines, so `--help` output stays as it is.

Several other files change alongside this one. The header's `kRenameSymbolCommand`, `kDeleteSymbolCommand`, `kMoveSymbolCommand` and `kCopySymbolCommand` initialisers and the `AddSymbolSubcommands` declaration need wrapping. So do the GUI side's `messageBox` calls in `OnSymbolDelete`, the `SetData` call in `OnSymbolMove` and the `RewriteFailure` return, along with the transfer tests' `Portfolio` setup, the loop building 254 records, and the `TransferSecurity` assertions. Other files probably go over the limit too and should be reformatted in the same pass so the tree stays uniform. That still needs a look across the whole project.

I will keep this separate from any functional edit so review only has to confirm that whitespace and line breaks moved. No token should change order and nothing should be added or dropped. If a diff tool that ignores whitespace shows anything else, the pass touched something it should not have.

For tests, the existing suite should pass unchanged, because no logic or text changes. That includes the transfer fault-injection test and the test for the 255-record limit. What is worth pinning down is that the messages stay exact, for example "Deleted ...: N record(s)" and the "(not changed)" and "(not deleted)" suffixes. If the CLI tests compare full stderr output, they already cover this. A format check in CI that fails on lines over the limit would keep the result from sliding back.